The radiance hit group runs only a closest-hit program, so radiance rays cannot decide per candidate intersection whether a hit counts. For example, a surface cannot be skipped or filtered during traversal. The radiance hit group should also run an any-hit program from the same module, so radiance traversal can accept or ignore intersections. The shadow hit group stays as it is.

Today the helper `detail::create_group` fills in only `moduleCH` and `entryFunctionNameCH` for a hit group. `Simulator::init` creates `pg_hit_radiance_` from `module_closesthit_` using "__closesthit__radiance" alone. There is no way for a caller to attach an any-hit program. The OptiX-emulating layer also rejects any hit group that has `moduleAH` set, reporting "any-hit and intersection programs are not supported". So the device code cannot filter candidate hits. Alongside this, that layer learns to bind any-hit into `group->anyhit`, sets the Embree filter scene flag on triangle and instance scenes, and registers `__anyhit__radiance` with the ray programs.

I am adding an optional trailing `anyhit_entry` parameter to `create_group` that defaults to nullptr in the header. The any-hit program comes from the same module as the closest-hit. That fits the existing call sites, which take one module per group, so I avoid a separate module argument. Existing callers and the shadow group keep their closest-hit-only behaviour. The label argument sits in between, so the radiance call passes nullptr for it and failures are still reported under the entry name. Tests should check three things: the radiance group is created without error, a missing any-hit entry name reports a problem, and shadow rays are unaffected.